Running `orvo install-report PACKAGE.orvor` does nothing useful today. It only fails with "not available in this build". Administrators need to install a report package from the command line, without windows, the same way opening it in the desktop program does. Afterwards they need to be told what happened: the report was installed and recorded in a report list, or an existing one was kept, or the package asks for no installation.

Right now runInstallReport throws an Error naming the command as unavailable, so there is nothing to build on. The command takes exactly one positional argument, the package path. I'll parse it with QCommandLineParser through parseArguments, with bounds 1 and 1. A UsageError gets the usage line appended so a bad call explains itself. The desktop route calls InstallReportPackage against a TD data module. Code under it probably reaches for the global D rather than the module it's handed. So I create a local TD and make it current for the length of the command, with a small RAII class that restores the previous D on any exit, including a throw. The sibling install command uses the same guard. I'd rather copy it here than share it for now, though it's a candidate to factor out later.

The ReportInstallation result has three outcomes, and each gets its own message. Installed prints the report file plus the list, section and key it was recorded under, in the same [section] key=file shape the install command prints. KeptExisting says the existing report was kept at the package's request. NotInstalled says nothing was installed. All three return ExitOk, because keeping or skipping is what the package asked for, not a failure. Errors from the installer itself propagate as exceptions. Tests should pin down the wrong-argument-count usage message, each outcome's output text, and that D is restored after the command returns or throws.